The temporal history resolve spells out the whole full-screen program draw by hand: pass setup, uniforms, quad draw, teardown, texture unbinding and program reset. This repeats boilerplate and makes forgetting a cleanup step easy. Run it through one shared full-screen draw path, with identical output.

Right now resolveTemporalHistory pushes the history target from set.history[set.writeIndex] onto in.frameBuffers. It then calls beginFullScreenPass, applies in.uniforms to *set.program through applyPassUniforms with all the other arguments null, draws the quad, and ends the pass. After that it unbinds every texture unit and calls glUseProgramObjectARB(0). That sequence is generic. Other full-screen passes probably repeat it, and each copy has to remember the unbind and the program reset, or state leaks into whatever draws next. I want one helper that takes the program, the uniforms and the texture units and does all six steps in the same order.

Call sites elsewhere in the project probably use the same pattern. They are worth a look, but I only need the helper to exist and this caller to use it. The helper has to keep the nullptr arguments to applyPassUniforms and the same cleanup order, or the output changes. The lines after the draw stay as they are: the glReadBuffer(GL_COLOR_ATTACHMENT0) call reads from the history target still pushed onto in.frameBuffers, and binding the scene's colour texture to unit 0 relies on the units being cleared, which the helper must still guarantee. A test should confirm that the resolved history texture matches the previous output and that no program or texture binding is left active after the call.